`ferrik set-network --printer IP` assumes only one printer answers from that address. Printers fresh from the factory often share an address. Today the tool stops at the first reply and sends the new settings to whichever printer happened to answer first. I want to pick a printer by its current MAC as well as by its IP. When more than one printer answers for the choice, nothing should be sent, and the tool should list the candidates so one can be chosen. Separately, when a USB or network send fails, the terminal should say which device refused and why, not only print the window's generic text.

Right now `set-network` parses `--printer` as an IPv4 address and nothing else. It runs `Scan::Run` with a `stopWhen` callback that records the first `DeviceRecord` whose `ip()` matches, and the scan loop exits as soon as `done` is set. So if two printers share 192.168.x.y, whichever reply lands first wins, and the settings (new IP, mask, gateway, MAC) go to it. The user cannot tell which printer that was. The only way to tell such printers apart is the MAC, so `--printer` should accept either form. I'll try `ParseIpv4` first and fall back to `ParseMac`, and build one `matches` predicate out of whichever parse succeeded. The usage text and the error for a missing `--printer` need to mention MAC too.

Stopping at the first match can't reveal a duplicate. I could scan for the full `--seconds` every time, but that makes the common single-printer case slow. Instead, once something matches, I'll keep listening for a short `kSettleTime` of 500 ms without sending more probes. The loop pulls `end` in to that point, stops calling `SendNetworkSearch`, and waits until `end` with a predicate of `done && !settling`. That predicate matters: with the old `return done`, the wait would return at once and spin. The `std::min` keeps the overall time-out from being extended. After the scan I'll gather every matching record from `tool.Table().Filled()` rather than trusting the callback to have captured one. That assumes the table holds every reply the listener saw, which I should confirm.

With the full match list in hand, the outcomes are simple. If nothing matched, I'll put the window's own "select a device" text (`kSelectDeviceText`) in the window and write a plain "no printer answered for …" line on `err`. If several matched, I'll print each candidate's `ListLine()` with its MAC, suggest `--printer <mac>`, and send nothing. For that I need a `MacText` formatter that prints lowercase colon-separated hex, the same form `ParseMac` reads back. One subtlety: `--ip` used to default to the `--printer` address, but a MAC selector has no IP. So the new IP is the given `--ip` when present, and otherwise the chosen printer's current `ip()`.

The second complaint is silent failures. On a USB failure the terminal shows only the window's generic text. I'll add `ReportRefusal`, which prints `printer_link::OpenFailureLine(tool.LastUsbOpen())` when it is non-empty. That line names the node and the reason. For network downloads and `connect-test`, I'll add `ReportNetwork`, which reads `LastNetworkResult()` and words OpenFailed, TimedOut and Reset separately, with `strerror` appended to OpenFailed and Reset when there is an errno. For TimedOut and Reset these follow much the same wording as the settings tool's terminal window. The USB `flash` path also needs `window.FinishBar()` before printing, so the message doesn't land in the middle of the progress bar. `font` reports only on `Failed`, matching what it can return.

There is also tidying. The code-page lookup moves to `protocol::UpdateToolCodePage` and `kUpdateToolCodePageCount` instead of the local `CodePageEntries`, and address printing uses `protocol::Ipv4Text` instead of `AddressText`. Both depend on headers that the other files now provide, hence the include changes: `ValueLists.h` and `AccessHint.h` in, `NetSocket.h` out.

Tests should pin down the following. Two fake printers replying with the same IP lead to a failed status, both MACs listed, and no settings sent. The same setup with `--printer <mac>` sends to exactly that printer and keeps its IP when `--ip` is absent. No reply gives the select-device line plus the err line. A single match still returns about 500 ms after the reply rather than waiting the full time-out. And a reset or refused network connection yields the matching `ReportNetwork` wording.